The folder picker is Unix-only. It reads directories through POSIX calls and finds the home folder from HOME or the password database. It treats a path as absolute only when it starts with "/", and it offers "/" as the only root. On Windows it cannot build, and in principle it would also mishandle drive letters, backslashes and non-ASCII names. The picker should behave the same on every supported platform. It should accept native absolute paths and list each filesystem root (every drive on Windows) plus the home folder. It should keep names intact as UTF-8 and keep the current Unix behaviour.

Today the listing code calls opendir/readdir directly. It decides whether an entry is a folder from d_type, and for links or unknown types it falls back to fstatat. HomeFolder reads HOME and only accepts it if it starts with '/'. Otherwise it calls getpwuid_r and falls back to "/". Clean runs lexically_normal on a std::string and strips trailing '/' bytes. Join special-cases "/" and glues the rest with '/'. Root detection is a string comparison against "/", and the roots list is hard-coded to "/" plus home. Every one of these assumes a single root and a forward slash, which is exactly what has to go.

The rest of the project is already moving the same way. The working-root code drops its own getenv and getpwuid_r copies in favour of shared environment helpers (GetEnv, HomeFolder, AppDataFolder). It converts paths through Utf8Path and PathUtf8 instead of fs::path(string) and .string(). The preview server goes through a sys_file layer for opening, stat and the opened-file path. So I don't write new #ifdef branches here. I reuse util::HomeFolder, util::sys::FileSystemRoots, and the UTF-8 conversion helpers. On Windows, std::filesystem::path built from a narrow string uses the ANSI code page, so every conversion has to go through those helpers or non-ASCII folder names get mangled.

For reading the directory I use std::filesystem::directory_iterator with an error_code and advance with increment(ec), checking ec both inside the loop and after it. A failure mid-listing still becomes a read error, as the errno check after readdir did. For the folder test, directory_entry::is_directory follows links. I give it its own error_code so a dangling or unreadable link simply isn't offered, matching the old fstatat behaviour, rather than aborting the listing. Hidden dot-names are still skipped.

Clean needs care at the root. lexically_normal on "/a/b/" leaves an empty filename, so I walk to the parent while there is a relative path but no filename. This removes trailing separators without eating the root. A bare drive name like "C:" is root-name-only. That is drive-relative, not a root, so I append the preferred separator to get "C:\". IsRoot compares a path to its own root_path, which covers "/" and "C:\" alike. The parent is computed only for non-roots, via Join(path, "..") then Clean. The ".." handling stays lexical, so it never climbs above the root. The absolute check uses is_absolute on the converted path. That means "\foo" without a drive is rejected on Windows, which seems right.

HomeFolder now takes util::HomeFolder(), requires it to be absolute, and otherwise falls back to the first filesystem root. I'm assuming FileSystemRoots never returns an empty list. That probably needs a look in its implementation, since front() on an empty vector would be undefined. For the roots list, the label drops a trailing '/' or '\' when it is longer than one character, so "C:\" shows as "C:" while "/" stays "/". The path keeps the full root. Home is added only when it isn't itself a root.

Tests should pin several things. Clean keeps "/" and turns "/a//b/./c/" into "/a/b/c". On Windows, Clean turns "C:" into "C:\" and strips trailing backslashes. The parent of a root is empty, and the parent of "/x" is "/". Relative input is rejected with the "不是绝对路径" error. Links to folders are listed while dangling links are not, dot-entries are hidden, and a UTF-8 folder name round-trips into both name and path. Root labels appear as described, and home is omitted when it equals a root.